The PCD reader's check that 64-bit integer fields become the nearest double rests on a few hand-picked values only. Many more 64-bit integers are expected to read exactly as correct decimal rounding of their digits would, signed and unsigned, at every magnitude. The result should also not depend on the floating-point rounding mode the host process happens to be in. That mode is something a library user can change, and points should not shift with it.

The test SixtyFourBitIntegersTakeTheNearestDouble feeds a single record and compares each coordinate to a literal double, such as 9007199254740996.0 and -9007199254740992.0. That covers a few values near 2^53 but says nothing about other magnitudes or about the rounding mode. If the reader converts through a plain integer-to-double cast, or through any arithmetic, the current mode applies. Under FE_UPWARD or FE_TOWARDZERO the result could then differ from round-to-nearest. I want the reader held to a reference that is clearly correct and independent of how the reader works. strtod on the decimal string from std::to_string gives the correctly rounded nearest value, and that is the reference I use.

The test draws 300 values from a seeded mt19937_64 and shifts each right by a random amount, so every bit length appears. Each record holds three fields: the negated half (an int64, never overflowing, since bits >> 1 fits), the full uint64, and the half as unsigned. I reuse the header with WIDTH and POINTS set to 300 and loop over the four standard modes. The reference has to be computed under round-to-nearest before the loop, and the mode is restored right after each read, before the check, so a failing expectation cannot leave the mode changed. Comparison goes through samePointBits so that even the sign of zero counts. If the reader fails under a non-default mode, the reader itself probably needs a mode-independent conversion, which I still need to check.